Several test fixtures copy the same block that reads the development backend's sample_data.json into the fake backend's state. When that loading logic changes, every copy has to be edited the same way. I want one shared way to seed the fake backend with the sample data, used by all these tests.

Right now the TransactionWorld constructor opens tools/dev-backend/sample_data.json through sourcePath. It parses the file with parseJson, and if the result is an object it copies each top-level key into backend.state(), replacing the default for that key. ContractWorld, SignedIn and the app-level fixtures each have the same loop. If the file is missing or is not an object, the copy silently leaves the defaults in place. The shared helper should keep that tolerant behaviour, so no test starts failing because of it.

I am putting the loop into a helper in the test support code, loadSampleData(backend), declared in sample_data.h, and calling it here. After it runs, this fixture still sets its own discount_rules under pos_settings "1". The order matters: the helper must run first, so that the sample data's pos_settings section does not overwrite that override. The helper needs a way to write backend.state() and should replace sections whole, the way it does today. A test should check that the discount rule is still there once the sample data is loaded.